The rename benchmark times the engine as planning plus running, but it runs the plan without a journal. A real rename writes a journal so it can be undone, which means the measured figure is lower than what users actually pay. The benchmark should time the whole path a real rename takes, journal included. It should also report how much of the best run goes to building the plan, so that the cost of planning can be told apart from the cost of doing the renames.

Today runMs builds a set of files in a temporary folder and times planRename followed by runPlan(plan) with no controls. It keeps the best time over the rounds and main prints it as "engine (plan + run)" next to a plain loop of renameat2. Nothing in that timing writes a journal. Any overhead from journaling is therefore missing from the figure and from the run/loop ratio. A single total also hides whether the plan or the run dominates.

I'll give each round its own QTemporaryDir under base to hold journal state. That keeps state from accumulating between rounds and keeps the benchmark out of the user's real state folder. I'll build a RenameJournal on that path, put its address in RunControls.journal, and call runPlan(plan, controls). The journal is constructed after the plan timestamp and before runPlan, inside the timed span, so its setup counts toward the run. I'll read the timer right after planRename to get the plan's share.

To report the plan's share, I'll keep it in a file-level planPart and update it only when the round's total beats the current best. That way the plan figure belongs to the same round as the reported total and isn't a separate minimum taken from a different round. A global is crude, but it avoids changing runMs's signature for a small tool. The printed labels change to "plan, journal, run", plus a line for the plan's part. The run/loop ratio now includes journal cost, and that is the point. The failure check on plan.refused() and report.complete() still returns -1, and planPart is left as it was in that case.